The Xvfb test-support code links against cairo only so that a screenshot can be written out as a PNG. Only the scripted tour needs that. The shared support code should not depend on cairo, and the tour should still save its screenshots as PNG files.

Right now the support source includes cairo.h and defines Screenshot::savePng. That method wraps the pixel buffer in a CAIRO_FORMAT_RGB24 image surface with a stride of width * 4, writes it with cairo_surface_write_to_png, and destroys the surface. It is the only cairo use in the file. Because of it, every user of the Xvfb helpers has to pull in cairo, even if they only compare pixels through at(). The tour's save() is probably the only caller, but I still need to check for others before I delete the member.

I'll move the cairo code into the tour source as a free function taking a const Screenshot& and a path. The body stays the same and reads shot.pixels, shot.width and shot.height. I'll drop the declaration from the Screenshot struct and change save() to call the free function. The const_cast on pixels.data() is still needed because cairo wants a mutable buffer, but it only reads it. The build files probably need cairo moved from the support target to the tour target, and that still needs a look. A test should check that the tour still writes a readable PNG and that the support library builds without cairo.